Port names get turned into device paths by unconditionally putting the Windows "\\.\" prefix in front of them. That forces the Linux side to accept and strip that prefix. Each platform should name the device in its own terms, so a Linux port like "ttyUSB1" opens as "/dev/ttyUSB1" without pretending to be a Windows device name.

Today DevicePathOf builds the path from kDevicePrefix plus the port name, regardless of platform. On Linux, LinuxDevicePath therefore has to recognize "\\.\ttyUSB0" and "\\.\pts/3" and strip the prefix, as its comment and test cases say. I want the translation to belong to the serial service. SerialDevices gets a virtual DevicePathOf whose default adds the Windows prefix, which still reaches COM10 and above. LinuxSerialDevices overrides it to return LinuxDevicePath. The free DevicePathOf asks Services().serial and falls back to the bare name when there is no serial service, since nothing opens then. I drop kDevicePrefix.

With that in place, LinuxDevicePath no longer needs to handle the prefixed forms. The test should drop those cases and cover "pts/3" and absolute paths. It should also check that MakeLinuxSerialDevices()->DevicePathOf("ttyUSB1") gives "/dev/ttyUSB1", which pins the override into the search path. Other callers of kDevicePrefix probably still need a look.